The simulator's load mode reports only an absolute rate: messages per second and microseconds per message. That figure mostly reflects how fast the disk can sync, so it can't be compared between machines and doesn't say whether the plug-in itself is slow. The run should also time raw durable appends of the same bytes to the same number of files, in the folder the plug-in is configured to log to. It should then print the plug-in-to-raw ratio as a median with its range over the rounds. When no such comparison is possible, it should say why.

Today `commandLoad` parses `--chats`, `--messages` and `--size` and calls `runLoad(lib, o, stdout)`. It then prints messages logged, the rate, microseconds per message, memory per open chat and the failed-call count. Every message the plug-in logs ends in a durable write, so the timing is dominated by the storage under the log folder. A single absolute number therefore can't tell a slow plug-in from a slow disk.

The baseline has to hit the same filesystem the plug-in writes to, or the ratio means nothing. A temp directory or a fixed path would be easy, but could sit on different storage. So I read the plug-in's own setting: value `LogFileFolderPath` under `SOFTWARE\Parlantis\Server` in `win::machineRegistry()`, and pass that folder into `runLoad`. The value's bytes probably carry a terminating NUL, so I cut at the first `'\0'`. I also drop trailing slashes but never shorten the string below one character, so "/" stays the root. A missing key or value yields an empty string. `runLoad` then has to report that no baseline was possible, with a note, which I print rather than a ratio.

The ratio is taken per round of messages, so each plug-in round is compared with a raw round close to it in time. I report the median and the min–max range, the same idea as the per-repetition ratios in the benchmark reporter. With few rounds the median is shaky. Below 15 rounds the output points the user to `--messages 15` or more, which suggests one round per message index. I need to confirm that this is how `runLoad` counts rounds.

`LoadGenerator` needs the new parameter, plus report fields for the baseline flag, baseline seconds, ratio median/min/max, round count and the note. The baseline files must be removed afterwards. The sthost load test should pin this down. With `--chats 30 --messages 4`, it checks that the raw-appends line appears, that the output says "over 4 rounds (fewer than 15", and that exactly 60 finished files remain, so no baseline file is left behind.